The image thread lets tests swap the allocator and release used for its three frame buffers, but the two functions are stored separately and read again at each allocation and each release. If a test resets the hook in teardown, or changes it while the thread is running, buffers can be freed by a different release than the one that allocated them. The hook is also declared in the thread's public header beside the preview and decode size macros. I want a matched allocator and release fixed for each run of the thread, set through the acquisition module's shared testing hook, and a cleaner header.

Right now `buffer_alloc` and `buffer_release` are two independent `std::atomic` function pointers, defaulting to `malloc` and `free`. `ImgHandleSetAllocator` stores them one at a time. `Buffers::Allocate` loads `buffer_alloc` afresh for each of preview, bmp and decode, and `~Buffers` loads `buffer_release` again when it frees them. Each load is atomic, but the pair is not. The teardown calls `ImgHandleSetAllocator(nullptr, nullptr)` after the thread ends. If a thread were still alive, or a test set the hook after `start()`, its destructor would hand buffers from a fault-injecting allocator to plain `free`, or the reverse.

I'm moving the setting into the acquisition-wide testing struct from `acquisition_testing.h`, whose alloc and release fields are set together through one call. A plain `std::mutex` guards that struct, since two atomics cannot be updated as a unit. `SeamInForce()` copies the struct under the lock. The `Buffers` constructor takes that copy once and keeps its own `alloc` and `release` members. Every buffer the thread allocates is then released by the matching function, whatever happens to the global setting afterwards.

A null field falls back to `malloc` or `free`, so passing an empty struct restores the defaults, as the old nullptr handling did. Since `Buffers` now owns both pointers and frees in its destructor, an accidental copy would free everything twice, so I'm deleting copy construction and assignment. `Allocate` keeps its chain: bmp is tried only if preview succeeded, decode only if bmp did, and only non-null buffers are released. In the header I'm dropping the old declaration and turning the size macros into `constexpr int`. They are passed to the allocator as `size_t` and are positive, so the conversion is harmless. I'm also switching the include guard to `#pragma once`.

The image-thread test fixture has to reset with an empty struct and inject `{FailThird, CountRelease}` through the new call. Other users of `ImgHandleSetAllocator` probably exist and still need a look. The decode-failure test should keep pinning that exactly three allocations happen and that the thread ends. It should also check that the buffers that were allocated go back through the injected release and not `free`. Ideally it would reset the setting while the thread is still running and confirm the counts don't change.